In the item shop window, turning a page with the First, Next or Last label while the mouse stays still currently repaints the whole window. That includes the info panel, so the panel can flicker or change even though the hovered cell never changed. The panel should keep showing the item it shows until the mouse moves to another cell. The rest of the page should still be drawn again on every page turn.

At present PaintDaoJuPage sets the page count label and then calls a plain update(), which invalidates the whole widget. PaintDaoJuInfo already repaints only the panel rectangle, built from PanelLeft, PanelTop, PanelRight and PanelBottom. Because of this, every labPage_Click also repaints the info panel, and the panel is redrawn from whatever state it finds at the new page. I want a page turn to leave the panel alone. The panel should be touched only when the hover moves through Form_MouseMove and PaintDaoJuInfo. So I'll restrict PaintDaoJuPage's update to the window's region minus the panel rectangle. I'll put the rectangle into one file-local constant and have PaintDaoJuInfo use it too, so the two calls can't drift apart. Another option is to clear or recompute the hot cell on every page turn, but that changes state rather than repaint behaviour, and the wish here is that the panel looks exactly as before.

For the test, I'll load two pages with items and hover a cell, then let events settle. An event filter records the region of each paint event. For each of Next, Last and First, the recorded region must be non-empty, which means the page did redraw, and must not intersect the panel rectangle. After that, moving to another cell must produce a paint that intersects the panel, which shows the panel still updates on hover. Paint regions can be merged by Qt, so collecting them across one processEvents call should be enough.